The config file has no way to set up the OSC remote control. A user wants to write the port and the allowed senders into the settings file and have them take effect on load. A key left out should mean off, or this machine only, so the behaviour follows the file. Saving should write those settings back.

Right now ReadConfig clears the locate events, walks every setting that has a key through apply, and returns. apply switches on Key, and there is no case for the remote control. So an OSC port or allow list in the file is simply not handled. The remote control also needs both values together. If I configured it as each key arrives, the order of the lines would matter. A file that lacks a key would also leave the remote control in whatever state it was in before.

So I add OscPort and OscAllow to Key, and two optional strings on ConfigMenu that hold the raw values. I reset both before the read loop and fill them in apply. After the loop I call f_.remote.Configure once with both. A missing key arrives as an empty optional, and the remote control can then treat it as off or as this machine only. snapshot reads portSetting and allowSetting back from the remote control so a save keeps them. The Snapshot fields default to port 0, meaning off. Tests should pin that a file without the keys turns the remote control off. They should also check that an existing allow value keeps its text through a save. A new "Remote Control" menu entry reports how the remote control stands.